The Russian error messages for malformed version JSON leak internal type jargon. Integer range errors end with suffixes such as "(u64)" or "(u32)", which mean nothing to a player or modpack author. Object-shape errors put the domain name first and the JSON kind in parentheses, for example "ожидается файл версии Minecraft (объект), а не массив". That reads oddly next to the other messages, which lead with what JSON kind was expected. The messages should drop the Rust-style type suffixes and say "ожидается объект (…)", with the domain description in parentheses. The existing tests should be updated to pin this wording down.

Right now, when a numeric field such as downloads.client.size or javaVersion.majorVersion gets a negative, fractional, out-of-range or string value, the message states the allowed range, for example "от 0 до 18446744073709551615", and then tacks on a bare type tag like "(u64)" or "(u32)". The range already tells the reader everything they need. The tag is an implementation detail of how the field is stored, and in a Russian sentence it is noise. So I'll drop the suffix wherever the integer-range description is built. Every place that states the range then benefits at once: the out-of-range wording, the "а не дробное число" wording and the "а не строка" wording.

The object case is a word-order problem. The message currently says "ожидается <описание> (объект)". Every other kind-mismatch message starts with the JSON kind, as in "ожидается логическое значение (…)" or "ожидается целое число от …". I want "ожидается объект (файл версии Minecraft)" and "ожидается объект (версия Java)", so the reader sees the structural fault first and the meaning second.

I could instead rewrite each caller's description string. That would spread the change across every object schema and make it easy to miss one. Changing the shared formatter that composes "expected X" for objects, and the one for bounded integers, keeps a single source of truth. It will probably also fix any other file formats that use the same helpers. Other tests in the project that assert these strings need a look and likely the same update.

The test in RefusedShapesNameTheFault should pin the exact full strings. That covers a top-level array where the whole version file is expected, a nested array where javaVersion should be an object, and the three integer-fault variants for a u64 field plus the out-of-range variant for a u32 field. Taken together, these confirm that neither width leaves a suffix behind and that field paths stay intact.